The notes-and-projects code is split across two places that don't match what it is. The project file format, the preference store, the data manager and the projects registry live partly under "platform" and partly under "tools". Both names suggest generic infrastructure, when these pieces together make up the app's notes domain. Readers can't tell where project logic lives, and new code ends up in whichever folder seems closest. All of it should sit in one place with one namespace named for what it is. The app shell, benchmarks and tests should keep behaving exactly as before.

Today the app window pulls its project pieces from two homes. ProjectFile and PreferenceStore come from the platform directory and namespace. DataManager, DataEvents and Projects come from tools. The window code mixes the two freely. The drag-and-drop check compares a file's suffix against platform::ProjectFile::kSuffix. The saveFailed handler asks tools::Projects for its open project and gets back a platform::ProjectStore. commitData ends by calling platform::PreferenceStore::flushPendingWrites. Nothing is broken at runtime. The problem is that one concept, the user's notes and the project files holding them, is spread over two names that describe neither.

I am moving these headers under a single notes directory and putting the types in a notes namespace. That covers ProjectFile, ProjectStore, ProjectMerge, PreferenceStore, DataManager, Projects and SharedNotes, together with the free functions and types around them, such as kProjectStepCount, StepState, StepRevision, savedStep, newRevisionId, ProjectWatcher and ProjectFileError. I considered keeping the platform namespace and only folding tools into it. platform still holds things that really are platform concerns, though: MyApp's constructor takes a std::optional<platform::OperatingSystem>, and that stays as it is. Keeping notes-specific code there would leave the name half-true. A fresh notes namespace says what these types are about.

In this file the work is mechanical. The includes switch to notes/DataManager.h, notes/PreferenceStore.h, notes/ProjectFile.h and notes/Projects.h, sorted alphabetically among the others. The using declarations become notes::DataEvents and notes::DataManager. Each qualified tools:: or platform:: reference to a moved type becomes notes::. That covers the connections to saveFailed, fileLeftAlone, openProjectChanged and openProjectRenamed, the projectName lookup in updateWindowTitle, and the flush in commitData. No logic changes. The notice strings, the suffix comparison and the signal wiring all stay as they are.

The edge case to watch is anything that still names the old namespaces. A stale tools::Projects reference or a leftover platform::ProjectStore would fail to compile, so the compiler catches those. Less obvious spots are forward declarations in headers and build files that list sources by directory. Those probably need the same move and still need a look. Signals connected by pointer-to-member will follow the rename automatically. Any code that connects by string signature or registers a metatype by qualified name would need its name updated too, and I should search for that.

Other files move along with this one. The benchmark uses notes::kProjectStepCount, notes::StepState, notes::savedStep and notes::ProjectStore::create/open. The projects-menu and shared-notes tests switch their using declarations to notes::Projects, notes::ProjectFile, notes::StepRevision and notes::StepState, and create their fixtures through notes::ProjectStore. In the shared-notes test, notes::ProjectWatcher::Timing is used for its polling setup. Since the tests exercise the same behaviour through the new names, they should pass unchanged.

For testing, the existing suites are the real check. I want them to build and pass with every reference on the notes names: opening, renaming and saving projects, the recent list, the shared-notes merging, and the drop of a .voq file onto the window. No new behaviour is being added, so I don't need new assertions. The main things to confirm are that a clean build has no leftover platform or tools includes for the moved headers, and that the benchmark still compiles.